When a window is disabled, for example during a batch, labels with a designed colour such as blue or black keep that colour. Plain labels turn grey. Every label should grey alike while disabled and get its readable designed colour back once the window is enabled again, so the disabled state looks the same throughout.

ApplyFontColour works out a readable text colour against the inherited window colour. It then sets that colour as WindowText with no colour group, which fills in the Active, Inactive and Disabled groups. So a disabled label keeps its blue and never picks up the parent's disabled grey. I will set the colour only for Active and Inactive and leave Disabled unset, so it follows the parent the way the other roles already do. That seems simpler than catching enable changes and re-applying a grey myself. The early-return guard has to change as well. palette().color(WindowText) reads the current group, so on a disabled label it would return grey. The guard would then never match, and setPalette would keep feeding palette changes back into this function. Comparing the Active group fixes that. The isBrushSet check already looks at Active.

A test should disable both windows and then check three things. Each label's Disabled WindowText should equal a plain label's grey, and no blue pixels should be drawn. After re-enabling, blue labels should draw blue again and black labels should stay black in the light scheme. Both the light and the dark schemes need covering.